The fake CalDAV server used in the sync tests escapes calendar data with its own private helper. The sync code already needs XML escaping, so the test server should use the same shared routine. Responses should then match what the real code produces, and the two copies can no longer drift apart.

Today the test server builds a multistatus body for REPORT-style requests. It wraps each item's etag and calendar-data in a response element, and it passes the item text through a private static Escaped. That helper replaces &, <, > and carriage return (as &#13;) and copies every other character unchanged. The code under test probably has its own escaping in the Dav layer. Keeping a second, hand-rolled copy in the test means the fixture could encode text differently from production without anyone noticing.

I plan to include sync/Dav.h and call XmlEscaped there, then delete Escaped. I still need to confirm that XmlEscaped exists in that header with a matching signature. I also need to confirm it handles carriage return the way Escaped does, because iCalendar text uses CRLF line endings and the round trip depends on it. The existing tests with CRLF and ampersand content should pass unchanged, and that is the check that the swap is right.